A command that is disabled should never run, however it is asked for: by shortcut key, by menu or toolbar, or by a direct call. Only a few commands should beep when that happens: deleting a tree, the two pastes, undo and redo. The rest should quietly do nothing. Paste is also unreliable now. It trusts whatever the window last said about the clipboard, but the clipboard can change without the editor being told. So a paste can be refused while text is there, or attempted while nothing is. A paste should look at the clipboard at the moment it is asked for.

Each row of the command table pairs a handler with an `enabled` rule and an optional `checked` rule. The clipboard rule, `ClipboardHasText`, depends on a flag in the command states. The window sets that flag when it hears of a clipboard change, through something like `clipboardChanged`. `CommandInfo` has no way to say whether a refused command beeps. So that choice has to live wherever a command is dispatched, and it probably differs between the key path and the menu path.

Notifications are the weak spot for paste. The flag is only as fresh as the last message the window got, and the clipboard can change without one. I want a single question, "may this command run right now?", that every entry point asks. For the clipboard commands, that question should refresh the flag from the host first. I will add `MayRun(const CommandInfo&, EditorParts&)` next to `CommandTable`. When the row's rule is `ClipboardHasText`, it calls `parts.commands.setClipboardHasText(parts.host.ClipboardHasText())`. It then returns true if the row has no rule, or if the rule passes. This needs `editor/editor_host.h` in the table file, and a declaration with a comment in the header.

I could instead make the rule itself query the host. But rules are also evaluated whenever menu and toolbar states are recomputed, and hitting the clipboard on every refresh is wasteful. Comparing the rule pointer against `ClipboardHasText` keeps the fresh read to the moment of a request. Writing the result back into the states also means a later `isEnabled(C::ListPaste)` or `isEnabled(C::TreePaste)` reports the same fresh answer.

For beeping, I will add `bool beepsWhenDisabled = false` to `CommandInfo`, after `checked`. Rows that leave it out keep their current meaning. The five rows that should beep (DelTree, TreePaste, ListPaste, Undo, Redo) set `checked` to nullptr and the flag to true. Recording this per row rather than as a hard-coded list in the dispatcher keeps it next to the rest of each command's description. The editor's `execute` and `key` paths still need a look so that both call `MayRun` and beep only when the row says so. An empty clipboard string is an edge case: whatever the host reports for it, the paste must add no row. Commands like ChgIcon probably gain real enforcement too. The existing window-command test will then need a selected topic before it asks for the icon menu.

The tests should pin down several things. ListReplace, ListChkBox, ListEditInPlace, and Copy/Cut/Delete/F2 in the list with nothing selected cause no beep, no window command, no clipboard write and no modification, and F2 still focuses the list edit box. TreeUp and TreeLeft without a sibling leave the shape and the undo count unchanged. Redo with nothing undone beeps once by key and once by menu. A paste succeeds after the window was told the clipboard was empty, TreePaste beeps and becomes disabled once the clipboard is gone, and empty text pastes nothing.